The INI file tests create scratch directories under a hard-coded /tmp path and never delete them, so each run leaves directories behind. A failed mkdtemp is also hidden, because the tests silently fall back to writing into /tmp itself. The tests should use a temporary directory that is removed automatically afterwards, and they should fail clearly when that directory cannot be created.

Right now the test file has a local TempDir() helper. It calls mkdtemp on "/tmp/zr_ini_XXXXXX" and returns "/tmp" on failure. Both LoadMissingFileAndSaveRoundTrip and SaveThroughSymlinkAndKeepsMode write files into that directory, and neither removes anything afterwards. When mkdtemp fails, the tests quietly write into /tmp proper. The settings, media receiver and headless tests each roll their own mkdtemp-plus-cleanup code too, each slightly different. So I'm moving all of them onto a shared RAII helper, zrtest::TempDir, which takes a prefix and removes the directory on destruction.

In this file I drop the local helper. Each test then constructs a zrtest::TempDir with the "zr_ini" prefix and asserts that its path is not empty before using it, so a creation failure shows up as a test failure rather than writes into /tmp. I keep a `dir` string so the rest of each test body stays as it is. The symlink test creates a link inside the directory. The helper's recursive removal probably unlinks the link rather than following it, but that is worth checking. No existing assertions change; the tests just need to pass and leave nothing behind in the temp area.